The libmdb comparison test currently includes a fixture with a deleted row and expects the reader and libmdb to agree on it. They cannot agree. libmdb confuses the deleted flag with the overflow flag, so it reads deleted rows as live ones. Any agreement or disagreement on that fixture therefore tells us nothing about the reader. That case should stop being compared against libmdb, and the file's header should say why. The damage cases, where libmdb silently reads altered values, should also cover more kinds of corruption in the current-format fixture.

The data function for agreesWithLibmdb builds a copy of jet/current/Requinfo.mdb and has JetEdits::deleteRow remove a row of TB_Estab_Saude. It then asks for row-by-row agreement with libmdb. libmdb treats the deleted flag as the overflow flag and the overflow flag as the deleted flag, so it returns the deleted row as live. The comparison is therefore checking against libmdb's mistake. I am dropping that row and its JetEdits include. The file's header comment will say why deleted and overflow rows are not compared here, and that tst_jetreader checks those rows against how the intact file reads. I still need to confirm that tst_jetreader actually covers them. I am not patching the expectations around libmdb's bug, because that would just encode the bug into the test.

The damage table feeding damageLibmdbReadsIsRefused has room for more cases, each given as an offset and a few bytes to write into the current fixture. I am adding five cases. A memo points at a long-value row of a different length. The offsets of the variable-length values are out of order. A data page counts one row fewer than it holds. A row claims more columns than it holds. A UTF-16 text is cut to an odd length. These offsets are specific to this fixture: a TA_TIPO_CLAUSULA row on data page 105 whose first row starts at byte 434077, and DadosPessoas' first row on page 31. A comment will record where each offset lies, so that anyone who rebuilds the fixture knows to recompute them.

Each new case has to pin two things: libmdb reads the damaged file without complaint, and our reader refuses the affected table. The odd-length text case is probably related to the text-decoding test for a trailing half unit. In the same area, the JetEdits helper now looks up catalog names in UTF-16 instead of compressed form, and a compressed-text test row fixes a byte count. I should check that those changes are consistent with the new damage cases.